The test helper that waits for a started copy of the program to be "settled" can report it ready too early. For a second copy launched against the same program directory, the header is already restored and its closing signals are caught from the first moment. That means the check passes before the copy has actually joined the first one. Tests that rely on the settled state then race. The settled check should only succeed once the copy really holds the database.

Today isSettled treats a process as ready when four things are true: it is running, the network file exists, the database header reads as signature::kPlain, and catchesClosingSignals reports true for its pid. For the first copy these conditions do appear in order as it starts up. A second copy inherits a header the first one already restored, and its signals are caught immediately. So every condition is already true before the copy has taken the lock or opened its connection, and the check tells nothing about whether it has joined.

The signal I can observe is the open file descriptors. The program opens the database file once as the lock that marks a running copy. Only after holding that lock does it open the connection. So two descriptors pointing at the canonical database path means both steps are done. I'll scan /proc/<pid>/fd the same way catchesClosingSignals probably reads /proc. I'll compare each symlink target to QFileInfo::canonicalFilePath and require at least two matches. The fd entries are symlinks, so the listing needs QDir::System as well as QDir::Files. I'm adding this as a further condition in isSettled rather than replacing any existing one. Tests that launch a second copy should now wait until it has genuinely attached.